Zooming or panning a pseudosection gets sluggish when a large memory has many flagged or excluded points. The flagged points get a black ring and the excluded points get a black cross, and every one of these outlines is currently stroked individually on each replot. With tens of thousands of points this makes each interaction noticeably slow. The overlays should look the same as now, with the same sizes, pen widths and black colour, but the plot should stay as responsive as the coloured data markers already are.

In drawPseudosection the points are split into flagged and excluded lists. Each list that isn't empty gets its own graph, and its scatter style is a vector shape. Flagged points use ssCircle with a 1.5-wide black pen at kMarkerSize + 5. Excluded points use ssCross with a 2-wide black pen at kMarkerSize + 3. QCustomPlot strokes a vector scatter shape separately for every point on every replot, and antialiased circle outlines are costly. The coloured discs don't have this problem because discOf paints a marker once into a pixmap and the same image is copied to every point. So the overlays are the slow part.

I want to use that same pixmap approach for the ring and the cross. The existing comment above discOf already describes a marker that is drawn once and copied. I'll write a small stamp helper that takes a size and a painting callback. It makes a transparent pixmap of ceil(size) + 2 pixels per side, turns on antialiasing, and paints into a rect inset by one pixel. The extra pixel on each side stops a wide pen from being clipped at the edge. I could have reworked discOf into this, but that function is specific to colour and is already in use, so a generic helper is the less invasive change. For the ring, I shrink the rect by half the pen width, 0.75, so the whole stroke stays inside the rect, close to how the vector circle looked. The cross is two diagonal lines drawn corner to corner of the rect. QCPScatterStyle then takes each pixmap directly, and the loop over the two tuples is otherwise unchanged.

The stamp helper now sits under an older comment it doesn't fit, so that comment needs a look and probably a tidy-up. Pixmaps are drawn at their pixel size without scaling, which probably affects high-DPI output the same way the discs already are. A test should check that flagged and excluded points still get their own graphs with pixmap scatter styles, and that an empty list adds no graph.